Two call sites, the path-engine call and the result decoder's cell, each read a stored term out of a Mixed cell by hand. They check the form, pull the part, force it to an integer and build an identifier. That logic is duplicated and easy to get subtly different. It should live in one place so both read Mixed cells the same way.

Today the start-argument handling checks that the kind is Mixed and that udf_fn::mixed_form(a_start) is MixedForm::Term. It then builds ObjectId::from_i64 from the dereferenced as_integer() of mixed_part. Otherwise it falls through to decode::computed for a computed value. The Decoder::cell path repeats the same sequence. I'll give udf_fn one helper, next to mixed_form and mixed_part, that returns an optional ObjectId when the cell holds a stored term and nullopt otherwise. Both callers then ask for that.

Here the kind test still has to gate the helper, because a non-Mixed kind must never be read as a term. So I compute a mixed flag and pass nullopt when it is false, keeping the if/else-if chain intact. Behaviour should be unchanged. A Mixed term cell yields the stored identifier. A Mixed value cell, or any other kind, still goes through computed decoding. Tests should pin down both branches for Mixed cells and show that a non-Mixed integer is not taken as a term.